The recording checker does not notice a station entry that a reviewer or writer leaves in the control file after it stops holding the recording. Until that entry is cleaned up, other stations are refused what the departed station held. The checker should report such leftover entries against the control file. It should stay silent while the station is still genuinely open.

Today CheckInterrupted opens the control file and reports it if it cannot be read. It uses the station list only to find a writer's name, which tells it whether an interrupted run is really being recorded. A station that opened the recording and stopped without removing itself from the list goes unreported, and the stale entry quietly blocks others. I want to pull the control-file reading out into a helper that still returns the writer. That keeps CheckInterrupted's logic unchanged. The helper also decides staleness. Every station holding the recording keeps the lock file open, so if I can open the lock file and IsOpenElsewhere says nobody else has it, every listed entry is left behind. Each entry then gets a report naming the station and its opening number. I check the lock once rather than per entry, because the lock cannot say which station holds it.

Tests should pin both sides. An opened reviewer (CDosEegFile::Open in mode 0) must produce no problem while it is open, including under each read mode in the sound-recordings test. A reviewer cut off by DisableFileAccess must leave a "holds the recording no longer" report on EEG00041.$co. An unreadable control file should still return no writer, as before.